The check that says whether stored content is a block document and the conversion of content to Markdown decide this separately, and they can disagree. The probe skips over member values more loosely than the real reader does. As a result, text the probe accepts can fail to read as a document, and content_to_markdown then hands back raw JSON for something is_block_document called a document. The whitespace and "{" test also runs on text before any invalid UTF-8 is repaired. I want one answer: content converts to Markdown exactly when it is recognised as a block document, including for invalid UTF-8 input.

Right now is_block_document trims the raw content and checks for a leading "{". Only after that does it look at UTF-8 validity, repairing and recursing when needed. It then runs a DocumentMemberProbe that records whether a "document" key exists and calls skip_value on every member. content_to_markdown takes a separate route through document_as_markdown. That helper does the same brace test and then calls parse_document_wrapper directly, trying once on the original text and, only when that text is invalid UTF-8, once on the repaired text. The comment says a text that starts with "{" and reads is exactly a block document. That only holds if the probe and the reader accept the same JSON. skip_value probably does not enforce everything the reader does, the nesting limit in particular. So a deeply nested value in some other member can pass the probe and still make the real read fail.

The fix is to make the probe as strict as the reader. It should use read_raw on each value, which checks the value like any other JSON, nesting limit included. Then content_to_markdown should route through is_block_document rather than keep its own brace test. It repairs invalid UTF-8 first and recurses, so every later step sees valid text. If is_block_document says no, it returns the text unchanged. Otherwise it parses the wrapper and renders it, still falling back to the text if the wrapper does not parse. I considered the reverse: defining is_block_document as "parse_document_wrapper succeeds". That pays for a full document parse on every probe, and the probe exists to avoid that. Keeping the probe as the single gate and making it strict is cheaper.

In is_block_document I move the validity check ahead of the trim and brace test. Trimming Unicode whitespace on invalid bytes is probably not well defined, and repairing first gives both functions the same input. The brace test stays, because the probe should see only object-shaped text. Array forms and plain text must come back unchanged.

Tests should cover a document with an extra member nested past the reader's limit. is_block_document should return false for it, and content_to_markdown should return it unchanged. They should also cover invalid UTF-8 inside a valid document, leading whitespace before "{", and non-object JSON. In general, whenever is_block_document is true, content_to_markdown should produce Markdown rather than the raw text.